Sitemap reading carries its own hand-written zlib inflate loop for gzipped sitemaps, while the rest of the program now undoes content codings in one shared place. Gzipped sitemaps should be unpacked through that shared decoding, with the same behaviour: output capped at the sitemap size limit, and whatever decodes before damage is kept. One decoding path means one place to fix.

Today Gunzip sets up a z_stream with inflateInit2 (15 + 32, so it auto-detects the header). It clamps the input length to fit a uInt and inflates into a 64 KiB stack buffer until the output reaches kMaxSitemapBytes or inflate returns anything but Z_OK. Then it trims any overshoot with a resize. This is the only direct zlib use here, and it duplicates what the shared content decoders already do. I'll ask the shared factory for a "gzip" decoder and feed it the whole input once. The sink appends at most the remaining room under kMaxSitemapBytes and returns false once full, which stops decoding with no overshoot and no after-the-fact resize. I deliberately ignore Feed's result, so damaged input still yields the prefix that decoded.

Several things need a look. I should check whether the shared gzip decoder also accepts zlib-wrapped data, as the 15 + 32 setting did. I also need to confirm that the factory never returns null for "gzip", since I don't check for it. The zlib include goes and the shared header comes in. Tests should pin three cases: an intact sitemap decodes whole, an oversized one is cut exactly at kMaxSitemapBytes, and a truncated member returns its decodable prefix.